When the system refuses to acquire the exchange mutex, the resulting exception escapes Guarded and crosses into the host. That breaks the promise that every failure becomes the given failure code. A failed lock should be reported through that code like any other error, and the failure cleanup must never touch the shared fields without holding the lock.

Guarded first clears the caller's openError. It then builds a std::lock_guard on ExchangeLock() before entering the try, so the catch-all only covers body(). std::mutex::lock() can throw std::system_error, and because the guard is constructed outside the try, that exception bypasses the handler and reaches the host. Moving a lock_guard inside the try would also scope the lock to the try block, releasing it before the catch runs onFailure. So I take a std::unique_lock with std::defer_lock outside the try and call lock.lock() inside it. That way a refused lock lands in the same catch and still returns failureCode.

The new edge case is the catch running without the lock held. onFailure touches the shared fields, so I gate it on lock.owns_lock(). If the lock was refused, the code is returned with no cleanup. The unique_lock destructor releases the mutex only when it owns it. I also update the comment to say this. A test should force lock() to throw, probably through a seam in ExchangeLock if one exists. It should check that failureCode comes back, that onFailure never runs, and that openError is still cleared.